The main notes window cannot reach the entries of its own menu bar in any typed way. Code that needs one, such as hiding the print report entries on opening, looks it up by a hand-typed string in the global main menu bar. Nothing in the window connects Help › License Agreement, Help › About, File › Backup Data or File › Restore Data to window behaviour. The window should expose each of its menu bar entries by name, with clear failure when there is no bar. Those four commands should be bound when the window is built and should work.

Right now NotesWindow knows its menu only through strings. Event_Opening loops over "FilePrintReport" and "FileSeparator1", calls FindMenuItem on MainMenuBar::Instance() and hides whatever it finds, skipping silently anything it does not find. The class declares no menu command handlers, and the constructor only runs Layout and CreateControls. Nothing here ties the Help entries or the backup and restore entries to anything the window does. Each new use of an entry means another string literal and another lookup against a global bar rather than the window's own.

The cause is simply that the window has no menu-side interface. I want one virtual accessor per entry, named after the entry: HelpMenu, HelpAbout, the Edit entries, and the File entries down through the PDF, HTML and Excel export and print-report submenus. I also want a binding step that connects the commands to those names, and an action method per command. I'll put all of this in a separate source file so the list handling in the existing file stays where it is. That file also gets a protected MenuItemNamed helper that asks the window's own MenuBar() and throws std::logic_error when there is none.

The accessors are repetitive, so a local macro that stringizes the method name into the lookup keeps name and method from drifting apart. I could instead keep one generic lookup and pass strings around, as Event_Opening does now. But that leaves typos to runtime and gives subclasses nothing to override. Two entries don't fit the macro. FileQuit should come back as a QuitMenuItem, so it downcasts and throws std::bad_cast if the entry has some other type. Absence still gives null. FileExportToExcel takes an index passed through to FindMenuItem. It is unclear why that one entry is indexed, probably because more than one entry shares the name. I'll keep its signature as the bar requires it.

The edge cases need to be clear in the header comment. A missing entry returns null. A missing bar throws rather than returning null, so "no such entry" and "no menu at all" can be told apart. Event_Opening will call FilePrintReport() and FileSeparator1() directly and hide them. That removes the old silent skip, so I need to confirm that the bar always carries both entries by the time the window opens. If it doesn't, the call dereferences null.

The rest follows from that. AddMenuHandlers takes a Window& documented as having to be a NotesWindow, and it binds the commands to their entries' names. The constructor calls AddMenuHandlers(*this) after CreateControls. The four handlers, _HelpLicenseAgreement_Action, _HelpAbout_Action, _FileBackupData_Action and _FileRestoreData_Action, each answer whether they handled the command. The new source file needs the menu actions, the menu bar, backup/restore and the about and license windows. The header itself only needs MenuEntry and QuitMenuItem.

A test should pin down several things. Each accessor should return the entry with its own name. A name the bar lacks should give null, and a window without a bar should throw logic_error. FileQuit should return a QuitMenuItem. After Event_Opening, the print report entry and the separator after it should both be hidden. Triggering each of the four bound commands on a constructed window should reach its action method.